During replay in a draw window, every step of a display frame composes, previews and paints its own rectangle straight away. The dabs of a stroke overlap heavily, so the same area of the canvas gets recomposed and repainted many times within a single frame. That makes replay slower than it needs to be. I want each area that a frame's steps touch to be composed, previewed and painted once, at the end of the frame. The result must match what non-deferred painting gives, including when a step resizes the canvas, and the window's refresh must show the finished frame.

Right now TPaper has a single deferral switch, Deferred_. While it is on, RecompositeRect, PaintRect, UpdatePreviewRect and the tail of CompositeStrokeRect simply return and record nothing. Turning it off through DeferComposition(false) recomposes the whole canvas and refreshes the whole preview. That is fine for a batch where everything changes anyway. It does not fit a replay frame, where the steps usually touch a small part of a large canvas. So replay does not use it: BeginReplayFrame only tells the surface to present later, and each dab still pays full cost for compose, preview and paint on overlapping rectangles.

I want a second mode, a deferred frame. In this mode the early returns remember which tiles of the composite are dirty instead of dropping the work. I plan one byte per tile, row by row, sized from the composite's dimensions rounded up by TileSize, and a MarkDeferred helper that clips the rectangle to the composite and fills the covered tile span on each tile row. I prefer tiles to a running union rectangle because two distant strokes in one frame would grow a union into a huge box. A per-tile flag also keeps the memory bounded and the marking cheap. At the end of the frame I walk each tile row, merge neighbouring marked tiles into runs, and for each run call ComposeRect, then UpdatePreviewRect, then PaintRect into the window. That way a tile touched by fifty dabs is composed once.

There are edge cases. A step can change the canvas size, for example through a resize or crop event. The tile grid then no longer matches, so MarkDeferred sets a whole-frame flag when the tile counts differ, and the end of the frame checks the counts again. In either case it falls back to RecompositeAll, UpdatePreviewAll and PaintAll. A run at the right or bottom edge extends past the composite. ComposeRect clips, but whether PaintViewRect clips that overhang still needs a look. The ordinary DeferComposition must keep its meaning. MarkDeferred ignores an empty tile vector, so explicit deferral still records nothing. BeginDeferredFrame does nothing if deferral is already on or the paper is not initialized. EndDeferredFrame only acts when a frame's vector exists. DeferComposition clears the vector, so switching explicit deferral inside a frame leaves that frame to the whole recompose done by DeferComposition(false).

In CompositeStrokeRect the deferred return currently comes before the clip. I move it after shown.Clip so that only the visible touched area gets marked. The end-of-frame compose passes no stroke image. Because of that, an open stroke's working copy appears only once the stroke is committed, and the header comment should say so plainly.

Outside the paper, BeginReplayFrame has to open a deferred frame, and EndReplayFrame has to close it against the window's surface before presenting again. In ReplayStep the window refresh currently runs before EndReplayFrame. It has to move after, otherwise the refresh would show a frame that has not been composed yet.

For tests, I want several things pinned down. First, a frame of many overlapping dabs must end with a composite, preview and window image identical to painting without deferral. Second, each dirty tile must be composed only once per frame. Third, a resize inside a frame must produce a correct whole-canvas result. Fourth, rectangles that lie partly or wholly off the canvas must mark only valid tiles. Fifth, an empty frame must paint nothing. Finally, the explicit DeferComposition path must behave exactly as before, both on its own and when toggled inside a frame.